The benchmarks measure each DSP stage on its own, and the opto compressor only at one fixed reduction of 60 %. Two things are missing. There is no figure for the whole oversampled chain as the plug-in runs it: input, pre-emphasis clipping, compression, analog colouring, post clipping, make-up and gain compensation. And there is no figure for the compressor when nothing reaches the threshold, which is how the plug-in starts with its defaults. I want benchmarks for the full chain and for both the idle and the reducing cases. That way the cost the plug-in actually pays is tracked, and later optimisation of the chain can be checked against it.

Today BM_VintageOptoCompressor fixes Param3 at 0.6 and varies only the unlinked flag. At that setting the material is reduced throughout. A user with default settings sees no reduction at all, and the compressor's cost at idle may be quite different. I'll make the peak reduction a second benchmark argument. Using ArgsProduct over {0, 1} for unlinked and {0, 60} for reduction gives all four combinations. I'll also add a comment saying that 0 % stays below the threshold and 60 % reduces throughout, so the numbers can be read correctly.

The bigger gap is the chain itself. The chain body lived inline in Varo::ProcessChainPiece and could only be run through the plug-in. It is now being moved into a free RunChain that takes ChainSettings and ChainStages, with software pipelining across the stages. A benchmark of isolated stages would miss exactly what that pipelining is meant to win, so the benchmark has to call RunChain directly.

For BM_ProcessingChain I'll build the stages the same way the existing benchmarks do: two EmphasisClippers, a VintageOptoCompressor, and AnalogModels set to the valve model. The AnalogModels get amount 0, hiss off and filters reset, so that random hiss does not add noise to the timing. Makeup is set to 0.926100, which I'll label as "Gain" at 21 %, with gain compensation on. RunChain expects separate channel inputs and writes separate outputs. RunBlocks hands over an interleaved buffer, so I'll split it into l and r first and write the outputs back into the two halves of the same block. The work and dry buffers are sized 2 * kFrames, since they hold interleaved values. The de-interleave adds a small cost of its own. That is acceptable because it is linear and small next to the chain.

Some details to check. kFrames is probably even, so the odd-frame tail in RunChain is probably not exercised here; that path belongs in a correctness test, not a benchmark. The settings I leave at their defaults must match the plug-in's defaults. InputGain and Wet/Dry in particular need a look in ChainSettings. A separate test should confirm that RunChain's output equals the old inline path sample for sample, for mid/side, bypass and wet/dry settings.